The print and error code for the operation block refers to its listing captions and messages by bare numbers. Examples are 144, 102, 146, 149, 139 + offset and 1305, passed to PrintHeading, PrintItem and LoadStringResource. Nobody reading FunctionOperation can tell which caption goes where, and a wrong number would go unnoticed. The same thing happens in the if/then, find, menu and input blocks. The wanted outcome is that every text the operation block prints or throws is referred to by a readable name. The listing output and the error messages must stay exactly as they are now.

FunctionOperation::OnPrint writes the block's listing as headings and items. It prints the result heading, and the result operand if Flag1 reaches kOperandTableField. Then come operand 1, and the from/to positions when SezStr is set. Then the operation heading, with the numeric or text kind and its operator text, or the "no operation" item. Operand 2 follows whenever Operation is not kNone. OnCommand throws a FlowError with text 1305 when FirstPosiz or LastPosiz is outside 1 to 224. Every one of these texts is a raw integer. That is the whole problem: the behaviour is fine, but the meaning of each number lives only in the string table.

The sibling blocks are getting the same treatment, so I'll use the shared Text names rather than a file-local constexpr per number. The capture/prompt code keeps its own kText constants, but those are just defined from Text names now. The names have to be the same ones the other blocks use, so one caption has one name everywhere: Operand1, Operand2, KindNumeric, KindText. A private table of constants here would just be a second set of names for the same numbers.

The tricky spot is the operator text. Today it is computed as 139 + (OperationNumKey - '1') for keys '1' to '5'. Keeping the arithmetic means I rely on the operator texts being consecutive from the plus text, which the current code already assumes. So I'll write it as Text::OperationPlus plus the offset. The text-kind case, key '1', uses the same plus text. The guard on '1' to '5' must stay as it is, or the offset would point past the operator texts. I'll also check the Text values stay usable where an int is expected, both for the addition and for what PrintItem, PrintHeading and LoadStringResource take. Nothing else should change: the conditions, the 1 to 224 bounds and the message layout with spaces between the positions all stay put.

A test should pin the listing output for each operation kind: numeric with each key from '1' to '5', text with '1', none, and the substring case. It should compare that output against output saved before the rename. Another test should check that out-of-range positions still throw the same message text followed by both numbers.